Drawing a figure spends too much time in its inner loop, per point rather than in the curve maths itself. Each counter value is checked against the checkpoint spacing with a division, and each point is computed by its own call before it goes into a growing batch. Long figures with many turns feel slow because of this. I want drawing to be faster while the picture stays exactly the same: the same points, the same pen colour changes at checkpoints, the same progress bar, the same stop at the 32-bit counter limits, and correct behaviour for negative steps.

Right now `DrawingRun::drawOnce` steps `n` from 0 by `step` until it passes `end`. On every value it tests `n % drawing::checkpointSpacing`. At a checkpoint it flushes the pending batch, may pick a new random pen colour, updates the progress bar and may stop. Then it pushes one `curve::curvePoint` result into a `std::vector` and flushes to `psetMany` when the batch reaches `batchLimit`. After each point it stops if the next value would leave the 32-bit range. So every point costs a modulo, a separate call and a push.

Between two checkpoints the colour and offsets stay the same. I can therefore work out how many points come before the next checkpoint and hand the whole run over at once. I'll add `curve::curvePoints`, which fills a caller's buffer with `count` points for `first`, `first + step`, and so on, giving exactly what `curvePoint` gives. It also clears the upper CPU registers once per run, which probably matters for the vector code inside. To find the end of a run without a division per point, I keep a running remainder modulo the spacing. I normalise it and the step's remainder to non-negative values, so adding and wrapping also works for negative steps. A run stops at `batchLimit`, at a zero remainder (the next checkpoint), or when the next value fails `inRange`. `inRange` folds the 32-bit bounds into the end test. A step that would leave the range then simply ends the loop, as the old break after the last point did. Each run is drawn right away, so nothing is left pending when a checkpoint breaks out, and the trailing flush goes away. The batch becomes a fixed buffer of `batchLimit` points. A run always has at least one point, so I should check that `batchLimit` is never zero.

Tests should pin down that `curvePoints` matches `curvePoint` element by element, including near the int32 limits and with negative steps. They should also check that a drawing whose step does not divide the spacing, or is negative, produces the same points and colour changes as before.